When efis-headless is given a --card folder that does not exist, or that is really a file, it accepts it silently and runs as if nothing were wrong. It should refuse such a card with a clear message and a usage exit code, as the window does.

Right now the headless runner takes the argument after --card, appends "/SDCARD" and hands it to card_set_root without checking it. A typo or a file path therefore gives a run against an empty or unreadable card, and scripts may fail later in ways that are confusing. The window already refuses such a folder, so the runner should behave the same way. I check the argument with std::filesystem::is_directory, using the error_code overload so that a missing path just returns false instead of throwing. On failure I print "efis-headless: --card <folder>: not a folder" and return usage(), which keeps the exit status the same as the other argument errors.

I check the folder that the user gave, not the SDCARD subfolder under it. That way the message names what the user typed. The table-driven command tests should pin down both cases, each with exit code 2 and that exact message: a name that does not exist ("nocard") and an existing file (damaged.mif). Both pass "-" as the script.